The input-sanitizing comment in CrossfeedFilter::runFrame lists NaN, infinities, oversized values and subnormals as becoming +0.0, but not -0.0, which also becomes +0.0 today. Readers may wonder whether negative zero is handled. The comment should state this and explain why it is harmless.

runFrame clears the sign bit to get inMagnitude. It marks a lane usable only if that magnitude is at most kLargestInput and at least 2.2250738585072014e-308, the smallest normal double. A zero of either sign fails the lower bound, so it falls into the unusable group with subnormals. That group probably gets masked to +0.0 by the code that follows. For +0.0 this is a no-op. For -0.0 the input actually changes, and the comment does not mention it. Someone checking signed-zero behaviour could think it slips through, or could "fix" the bound and let it through.

I don't want to change the logic. No output of the filter can distinguish -0.0 from +0.0, so folding it in costs nothing and keeps the check to one compare pair. So I only extend the comment to say -0.0 also becomes +0.0 and why that is fine, and I keep the note that this work is off the frame-to-frame dependency chain. A test should check that -0.0 input yields exactly the same outputs and state as +0.0.